Some of the web engine's threads run with a real-time scheduling policy (round-robin or FIFO), including threads inside the window's own process. They should run at ordinary priority, so the engine's work cannot starve the rest of the desktop or the program's own windowing.

Nothing in WebViewBrowserElement::OnLoadChanged touches scheduling today. It only forwards the load event to ownPages_ when that is set. The engine puts some of its threads under real-time policies, and it can start new processes for the pages it loads. So demoting threads once at startup would miss the ones that appear later. A load that reaches WEBKIT_LOAD_COMMITTED is a natural point to act, because the page now lives in a process that may have just been started. I'll call EndEngineRealTimeThreads() there before the existing ownPages_ handling, and I'll call it for every committed load, not only for element-owned pages.

EndRealTimeThreadsOf is declared for one process and only changes threads that exist when it runs. For that reason the call has to happen per commit, not once. EndEngineRealTimeThreads, from engine/child_processes.h, still needs to be written or checked: it should find the engine's child processes and, probably, the window's own process. The end-to-end test walks /proc/self/task. It masks out SCHED_RESET_ON_FORK and expects no thread with SCHED_RR or SCHED_FIFO once the home page has loaded.